With the rotary knob, holding Ctrl, Alt or Cmd during a drag does not give the fine, speed-dependent velocity mode that every other JUCE slider in the host gives. The knob keeps its own pixel-to-value drag, so modifier drags feel different from a stock slider. It should follow a plain juce::Slider step for step, whether the key is held from the press or pressed mid-drag. When the key is released mid-drag, the value must carry on from where it is, with no jump. I also want firmer checks that destroying the knob with its text editor open commits nothing and leaves no gesture or focus behind.

InteractiveSlider takes over mouseDrag for the RotaryHorizontalVerticalDrag style while a thumb is being dragged. It measures the drag from an anchor (dragAnchor, dragAnchorProportion, dragAnchorPixels) instead of from the press. When the Shift-dependent sensitivity changes, it re-anchors at lastDragPosition and reads the anchor proportion back from getValue(). That avoids the jump the framework would produce on a Shift change. The catch is that this path never hands off to juce::Slider::mouseDrag, and it takes no notice of Ctrl, Alt or Cmd. The framework's velocity mode, which it swaps in when one of those keys is held and the mode is swappable, never runs on our knob.

Calling the base class whenever a velocity key is down would work while the key stays held. The trouble is the switch back. The framework's ordinary drag measures from the press, so releasing the key mid-drag would snap the value to wherever the press-relative rule puts it. The velocity state the base class keeps is also not ours to steer. So I will reproduce the framework's decision in isVelocityDrag, using getVelocityBasedMode, getVelocityModeIsSwappable and the ctrlAltCommandModifiers flags with the default keys. I will reproduce its curve in velocityStep: a sine-shaped proportion step scaled by getVelocitySensitivity, shifted by getVelocityThreshold and getVelocityOffset, with the speed capped at 200 px. A rotary knob has no slider region, so the framework's speed scale stays at that floor.

Velocity steps are incremental, so I need a running proportion that does not pass through the value's 0.01 interval. Reading getValue() back would snap away small steps. I will keep dragProportion, seed it from the value in mouseDown, and have anchorDrag take its anchor proportion from dragProportion. Each velocity movement adds its own step, measured from lastDragPosition with x to the right and y upwards, so the mode can start at any point in a drag. A non-zero step turns on unbounded mouse movement the way the framework does, which hides the cursor.

The release of the key is the awkward edge. Once the framework gives the cursor back, it is no longer at the last point we tracked. So the first ordinary event after a velocity stretch must re-anchor at e.position, not at lastDragPosition, and that event must leave the value alone. A plain Shift change still re-anchors at lastDragPosition. A zero movement must give a zero step and leave the cursor mode untouched. mouseDown clears velocityDragging so that no state from an earlier drag leaks in.

The test puts our knob and a plain juce::Slider side by side with identical range and style. It runs the same ten-step diagonal drag on each and compares the value after every step for five cases: plain, Shift (with the plain slider at 4000 px sensitivity to match), Ctrl from the press, Ctrl pressed mid-drag, and Alt pressed mid-drag. The plain slider measures from the press, but that matters only for the release case. For that case I check on our knob alone. The first point after the release keeps the value. A further 25 px horizontal then adds 25/500 of the range, within the interval's tolerance.

Separately, DestroyedWithTheEditorOpen currently only claims to survive the sanitizers. I want it to pin down that the inline text field dies with the knob and that the focus it held goes with it. It should also pin down that the parameter value is unchanged, that no value callbacks fired, and that gesture begins and ends balance. Whether the slider's teardown already guarantees all of that still needs a look when the test runs.